The archiver class carries state and accessors that nothing uses any more: a schedule-timer flag mirrored from the view, a paused getter, a space-needs getter, and an entry-describing helper. Related leftovers exist in the status panels, the main form and the zip header reader. Remove this dead weight so the interface shows only what callers rely on, and so nothing is kept in sync for no reason.

TArchiver keeps scheduleTimerEnabled_ only so that its private EnableScheduleTimer wrapper can record the value before forwarding to view_.EnableScheduleTimer. The only reader of that flag is the ScheduleTimerEnabled() accessor. Paused(), SpaceNeeds() and DescribeEntry() are similar: small public accessors that probably have no callers left, perhaps not even tests. I could make the flag useful instead, but the view already owns the timer state, so a second copy just invites drift. I'll drop the wrapper and have Start, SetPaused, RunArchive and AfterRun call view_.EnableScheduleTimer directly. paused_ stays because SetPaused still writes it and other code may read it.

The same cleanup covers TStatusPanels::SizeText, TMainForm::FolderWatcher, and TZipHeaderInfo::CentralHeaderPosition together with its assignment in ReadCentralHeaders. Each is write-only or has no reader. Before deleting, I still need to grep the tests and other files, because a test that calls any of these will stop compiling. The existing behaviour tests should pass unchanged. They should confirm that the view still gets EnableScheduleTimer(false) on pause and at run start, and EnableScheduleTimer(true) on Start, on resume and after a run.